In the fuzz target, the check that the scored question count never exceeds the exam's question count sits on one overlong line, unlike the neighbouring checks. Wrap it so the file stays readable and within the line-width style, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, after reading back the last record and scoring it with PuntuarExamen, the code calls Exigir several times. The one that compares p.cuentas.preguntas with int(u->preguntas.size()) packs both the condition and its Spanish message onto a single line that is much longer than the others. The logic is fine: the comparison stays <= and the message stays word for word. Only the layout is the problem.

I break the call after the condition's comma and align the message under the opening argument. I considered shortening the message, but the exact text is what shows up when the fuzzer fails, so I leave it alone. Renaming or hoisting the cast would be a code change for what is only a formatting issue. Nothing else needs to change, and no new test applies. The fuzzer should behave the same, and building it is enough to confirm nothing broke.